The import run class has accumulated clutter that makes it harder to read and change. Its public `Begin` sits in a second public block after the private members. A `Summary()` accessor hands out a mutable reference to the running totals. A flag recording whether anything changed is set but apparently never consulted. `Merge` takes a kind argument that its body ignores, and its callers pass 0 or 1 for no reason. I want the interface trimmed to what is actually used, in one readable public section, with no change to how imports behave.

Right now `ImportRun` declares `Described`, `Database`, `Finish` and `Summary()` publicly. It then lists its private helpers and state, and reopens `public:` at the bottom just to define `Begin`. Someone reading the class sees a public surface that ends, then quietly resumes. I'll move `Begin` up beside the other entry points, keep its body exactly as it is, and add a short comment saying that "typed" means designations are looked up with the object's Type. That is the only thing a caller has to know about the flag.

`Merge(int r, const ImportRecord &record, int kindTag)` is defined with an unnamed third parameter, so the value is thrown away. `Described` passes 0 and `Database` passes 1. That suggests the described and database paths merge differently, but nothing in `Merge` branches on it. Giving the parameter a name and using it would invent behaviour nobody asked for. So I'll drop it from the declaration, the definition and both call sites. Each path still decides on its own whether to `Add`, `Maintain` or `Merge`, and that is where the real difference between the two lives.

`m_anyChange` is set in `Apply` and in `Add`. I can't find it read anywhere in the class, and `Finish` appears to rely on `m_s` and `m_idChanged` instead. Before deleting it I still need to search for any reader I might have missed. If there is none, the flag is just stale state that suggests a "did anything happen" check that doesn't exist. `m_idChanged` stays, because it is set in `Apply` and is probably consulted later.

`Summary()` returns `ImportSummary &`, which lets outside code change the counters mid-run. `Finish` already returns an `ImportSummary` by value, and that is probably how callers and tests get their totals. I need to grep for callers of `Summary()` before removing it. If any exist, they should move to the value that `Finish` returns, not keep a live reference.

None of this should change behaviour. `Begin` still records the starting current index, finishes splitting records until `allSplit`, builds the index and reports zero progress. Merges still count `matched`, and adds still count `added` and log. The existing import tests are the right guard: matching by designation and type, adding new records, and the empty-ID prompt with cancel. They should pass unchanged, and any test that reached into `Summary()` would have to read the result of `Finish` instead. A new test covering Posn into RaDec and the SawOn dash is not about this refactor. Still, it goes through both `Add` and `Finish`, so it helps confirm that the added counts and the final progress text are unaffected.